When one lookup is asked for a header value by a user-defined name, and that name is then defined anew by another table (NM1 with qualifier 41 instead of 85 in loop 1000A, say), the answer can come back for the old definition. Each table's own definition should decide the result. The description at the top of the lookup header should also say correctly what the lookup keeps between requests.

Searches of the whole list are remembered in list_memo under a MemoKey built from SegKey and TextKey. The comment on MemoKey says the rules' ids and qualifiers are constant texts, so their address and length name them. TextKey probably hashes exactly that. This holds for built-in rules. User definitions are searched over the whole list too, though, and their texts live in each table. A new table can give a different qualifier of the same length at a reused address, or different texts can collide under the XOR-and-shift mix, so the old remembered search answers. I will key list_memo by the texts themselves: a string made of the kind, m, from, and each text prefixed by its length. Then "85" and "41" can never share a key, and stop_at_hl gets its own kind. The billing-level memo searches only the rules' own segments, so it can stay on addresses, and I will note that beside MemoKey. The header comment has fallen behind what the lookup keeps: packed, split records per unit, the sketch of ids and qualifiers per claim, billing-level values, and the searches of the whole list. I will rewrite that paragraph. The test should run one lookup through tables with qualifiers 85, 41, 85 and check each value.